After a read times out, the drain before the next command waits only one short quiet period from the end of that read. A reply that arrives later than that still gets taken as the next command's reply. The caller should be able to give a late reply longer to start arriving, while keeping the short quiet once bytes flow. The caller also needs to know whether anything was discarded, so a silent instrument's tick stays short.

Today ComDrainQuiet uses a single quietSeconds for two jobs. It sets quiet_from to p->read_end, waits until quiet_from plus quiet or the limit, and moves quiet_from forward whenever discard_input finds bytes. It returns 0 on every non-error exit. So the time a late reply has to begin is the same as the inter-byte gap of 20 ms. A reply that starts a bit after that slips through and is read as the next command's reply. The caller also can't tell "nothing came" from "dropped something". I'll split the two waits. startSeconds, counted from read_end, is the deadline until the first byte arrives. After any byte, the deadline becomes now plus quietSeconds. A found flag carries the result: 1 when input was discarded, 0 when none came. A timeout from wait_ready returns found instead of 0. Hitting limitSeconds also returns found, and negative codes still pass through. If startSeconds has already passed when the function is called, wait_ready's deadline is in the past and the function returns at once.

The header comment needs rewriting. The link layer can then use the return value to shrink its start wait after a quiet drain, keeping a silent tick within budget. Tests should check three things: a 50 ms late reply with start 0.2 and quiet 0.02 ends near 70 ms and returns 1; with nothing coming, the wait ends at the start time and returns 0; and the limit case returns 1.